When the appeals export (the "ActionComplExport" command) runs, the user gets no account of what was left out of the file. Complaints marked "не учитывать жалобу до ее рассмотрения" are silently skipped. When the chosen period has no records, the user is not told plainly that no file was written.

The success message should give the number of records exported for the period and the number of marked complaints that were left out. For an empty period, the user should get a warning captioned "Внимание" saying "За указанный период нет данных. Файл не записан." In that case any existing file at the chosen path must stay untouched, and no stray file may be left behind.

Today the export command in the main window saves the file and reports success, but the report does not say how many appeals went out or that complaints carrying the dontrprt mark were excluded. A user comparing counts with the register has no way to see why numbers differ. An empty period probably produces an empty file, or overwrites the previous one, which is worse: a January file chosen again for February would be clobbered by nothing.

The export layer needs to return an outcome rather than just succeed. That outcome carries the exported count and the count of marked complaints not reported. A shared text builder, ExportResultText, turns it into the message: "Файл успешно сохранен", the path, "Записей за указанный период: N", and then the not-exported line. I want the wording built in one place, so the window and any batch caller say the same thing.

For the empty case, the decision not to write has to happen before the target is opened or truncated. Writing to a temporary name and discarding it would also work, but the test should prove both that the old content survives and that the directory holds only the original file. Checking after the fact and deleting is the wrong approach, because it destroys the old file.

The window test starts with one marked complaint in January among the seeded data. It expects exactly one message: the record count of 1 and the not-exported count of 1, separated by "\r\n". It then reruns the export for February. There it expects the single warning with caption "Внимание", January's content still in a.xml (it contains "05.01.2016"), and a.xml as the only file in the sent directory. An export-level test should separately pin the counts (3 and 2 in a mixed case) and confirm that marked complaints in the database survive a replace-mode reimport of the workplace's own file. Otherwise excluding them from the file would make a round trip delete them.